First-grade word problems only count an answer as right when the child types the unit too: "5" or "7 个" for 5 个 is marked wrong, and so is "5.0". A child writing on paper would put just the number in the box and see the unit printed after it. The sheet should do the same, and marking should accept the number alone or the number with that unit. The answer key and the record of missed questions should store the bare number.

Right now the first-grade sheet keys each answer as number plus unit, like "2个", and marking compares the typed text with that key. "5" fails because the unit is missing, and "7 个" fails because of the space. I want the sheet to print the unit as text right after the answer input, so the page reads "name=answer1 …>个<br>", and the key holds only the number. Marking should then compare values: strip surrounding whitespace (including the full-width space), normalise full-width digits, drop a trailing copy of the printed unit with or without a space, and compare what is left as a number. Then "5.0" is right for 5. A different unit such as "9米" or "8個" must stay wrong, and a wrong number such as "12" for 11 must stay wrong too.

The test should pin down that the unit sits after the box, the new right/wrong set, and a score of 60. It should also check that the first missed entry (question 5, left blank) records "6" and not "6个". Whatever renders the answer key probably needs a look so that the unit still shows after a bare filled number and before the worked solution.